The journal's JSON string quoting passes DEL (0x7F) through raw and writes backspace and form feed as \b and \f. Journal lines should show DEL and every other control character visibly as \u00XX, with short forms only for \n, \r and \t. Bytes that are not valid UTF-8 must still become U+FFFD, so each line stays valid JSON.

Today appendJsonString appends a quoted string to an output buffer. It escapes '"' and '\', writes control characters as \n, \r, \t, \b, \f or \u00XX, and copies everything else, DEL included, as it is. Invalid UTF-8 becomes U+FFFD. A raw 0x7F is legal JSON, but it is invisible in a journal line and a terminal may act on it. \b and \f are rare enough that \u0008 reads more plainly. So I want one rule: U+0000 to U+001F and U+007F become \u00XX with lowercase hex, and only \n, \r and \t keep their short forms.

While I am changing this I also replace the append-to-buffer signature with jsonString, which returns the quoted string. That is simpler to call and to test. Every caller of appendJsonString has to move over, and I still need to find them all. The U+FFFD handling must stay as it is: each bad byte (\xFF, the lone \xD0, the overlong \xC0\xAF, the surrogate \xED\xA0\x80) becomes one replacement character, while a valid four-byte emoji passes through whole. The test should pin \u007f and \u0008 next to those replacement cases.